The address-book card window and the postal-slip window each carry their own copy of the same record-window behaviour: walking the archive with the four arrows, saving a new or stored record, duplicating a card, the attachment and position labels, the hint panel that follows the mouse, and the key handling of the text fields. The copies are drifting and every fix has to be made twice. Both windows should share one implementation of this behaviour. Each window should keep only what is its own: its fields, its checks and its messages. What the user sees should not change.

Today TfrmEsecutori is a plain QWidget that does all of this itself. navigate() opens CardArchive before anything else, so any arrow creates a missing archive. It asks Navigate for a step. On an empty archive it clears lblPosizione only for Next and shows ArchiveTexts::kEmpty. On an access failure it shows Dialogs::Error with kAccess. cmdSalvaClick overwrites when lblPosizione holds a number and appends otherwise. The number is written back only once the archive has closed cleanly, so a failed save leaves a new card new. cmdDuplicaClick refuses when there is no stored card, then clears the attachments and the number, checks that the archive can be reached, and puts the focus on txtEsecutore. TfrmBollettino has its own version of each of these, with its own lblFile/lblDesc/lblPosizione/panInfo labels and its own eventFilter.

I want one templated base, RecordWindow over the record type, that both windows derive from. The base owns the attachment labels, the position label, the hint panel, the arrow handlers, save, duplicate and the attachments folder. A window only supplies LoadRecord and BuildRecord as overrides, archivePath (CardArchivePath here), and copyFocus (txtEsecutore here). The differences between the windows go in as constructor settings. For the cards that is Dialogs::Error, CardHints() and true; for the slips it is Dialogs::Warning, SlipHints() and false. Which behaviour the boolean and the dialog pointer control has to match what each window did before, and I'll check that against the old bollettino code rather than assume. A virtual-only design would also work. But these are fixed per-window facts, and passing them as data keeps the overrides down to what really depends on the window's own widgets.

The attachment transfer moves out of the kAttachmentLabels table with its member pointers. LoadRecord calls setAttachments(AttachmentsOf(record)), and BuildRecord calls StoreAttachments(record, attachments()). The six File/Desc fields must still round-trip exactly as before, trimmed on load and stored untrimmed from the labels. cmdSalvaClick keeps its own check that the executor name is not empty and then hands off to saveRecord(). cmdFileClick and cmdEsciClick become one-liners in the header.

The per-field wiring in wireField goes to FieldKeys::Apply with CardFieldRules(). It has to keep the same behaviour. Return moves the focus to the next field in the chain with Qt::TabFocusReason, so that field's text is selected. digitsOnly fields reject non-digit keys. The onKeyUp and onExit rewrites still run. The focus frame still shows on enter and hides on exit. Because the Field struct loses its frame member, Apply must find or own the frames itself. The slip window also passes after-key-up and after-exit callbacks and calls FieldKeys::Release in its destructor. Whether the card window needs a Release too is something I still need to look at. The eventFilter also moves: a mouse move with no button pressed sets the hint for the widget's name, clears it where CardClearsHint says so, and is always swallowed.

Once this is done, a number of includes go unused in this file: allegacartella, archivetexts, hooks, QKeyEvent and QMouseEvent. The header drops navigation.h, the label members and the private helpers clearAttachmentsAndNumber and navigate. Callers that reach lblPosizione or panInfo, such as the picker that calls LoadRecord, should still compile against the inherited members. That needs checking.

Tests should pin down the following. Next on an empty archive clears the position and Previous does not. Save appends and numbers a new card, and overwrites a stored one in place. A failed save leaves the position empty. Duplicate refuses without a stored card, and otherwise clears the attachments and the number and focuses txtEsecutore. The attachment fields round-trip through a load and a build. Return and the digit filter behave per rule. Hints follow the mouse only when no button is held.